A scan plan is kept as loose text all the way down. The mode and probe method are strings, the port is a wide integer, and the checked target list is a list of address strings. Every probe gets the raw plan and an address string, so each one parses and checks them again, and the TCP probe has its own quiet rules for bad addresses and ports. The plan should be checked once, up front. After that, probes should get already-valid typed values. The JSON the browser sends and gets back must stay the same, including the error messages for a bad mode or method.

Today `Config` holds `mode` and `method` as free strings and `port` as an `int64_t`. `targets` checks the plan and returns canonical dotted-quad texts. That means every probe is handed a `std::string` address plus the whole `Config`, and has to turn the text back into something it can use. The TCP probe takes a string and an `int64_t` port. Its test shows it answers "not up" for "not an address" and for 70000, a second layer of checking that only exists because the types allow it. The address helpers (`Address`, `addressText`, `parseAddress`, `isPrivate`) also live in this plan header, even though probes need them without the plan.

I'll make the plan typed. The mode becomes an enum with range and list. The method uses the probe's own method enum. Both are optional, so text the plan does not know reads as none. I'm choosing this over refusing unknown text inside `readJson`: a failed read in the start handler turns into the generic bad-body error, and the crew would lose the specific message `targets` gives today for a wrong mode or method. Reading unknown text as none keeps the rule in one place. The JSON helpers for named enum fields will treat null and unknown text this way, and write a none value as "". `writeJson` keeps leaving `ips` out when absent or empty.

`targets` will return `Address` values, not texts. A new function will give each probe a small target that holds the address and, for TCP, the port. The port is narrowed only after `targets` has accepted it. The address helpers move to an address header that this one includes. Callers that still want text, like the test fake probe, call `addressText` themselves. The probe signatures drop the string and `Config`. The TCP probe takes an `Address` and a `uint16_t`, so its bad-address and out-of-range cases can no longer be expressed. Port zero is still passed through and should stay "no answer". The route and test helpers rename their plan type. The session code that fans targets out to probes probably needs the most care.

Tests should pin down a few things. An unknown mode or method must still give the same message from `targets`, not a body error. A plan must round-trip through JSON unchanged. The expanded list must still be ascending and capped at `maxTargets`. And a TCP probe must be given exactly the port the plan named.